The connection test often says a server is fine when it has in fact refused the stream by closing the connection right after receiving the header. It should report the header failure reliably so users get a clear "server rejected" answer instead of a false success. Separately, a reconnection can crash or corrupt state. The encoder keeps delivering the first sample buffers, with their codec configuration, while the streaming side is tearing down and rebuilding its codec contexts. Reconnecting under live input must be stable, and the resumed stream must still carry the saved codec configuration.

Today the connection test in getConnectionStateWithCompletionHandler runs on the streaming queue. Once the engine is streaming, it immediately calls av_write_trailer and checks whether the result is EPIPE, ECONNRESET or AVERROR_EOF. If so, it sets ServerHeaderFailed; in either case it then calls finish. The trouble is timing. The header has only just been sent, and a server that rejects it has probably not yet closed the socket. The trailer write can also land in a buffer and succeed. So the refusal is simply not seen, and the test reports a working connection.

I give the server a short grace period, 100 ms, before writing the trailer. If the trailer still does not show a closed peer, I wait half that again and close the I/O context with avio_closep. Closing flushes whatever is still buffered, which gives a second real write that can hit the reset. I apply that close only when pb exists and the output format does not have AVFMT_NOFILE, matching the check freeOutput already uses. The three error codes move into a small helper so both checks read the same. A fixed sleep is crude, but polling the socket is not something the FFmpeg I/O layer offers cleanly. The total added delay is far below the 15 second kConnectionTestDeadline. Because avio_closep sets pb to null, the later close in freeOutput, which checks pb first, will not close it twice. I still need to check that finish does not use pb in some other way.

The second problem is a data race. setAVCCFromVideoSampleBuffer and setMagicCookieFromAudioSampleBuffer run on the encoder's thread. They read _videoCodecContext and _audioCodecContext and write extradata into them. Meanwhile reconnect, reconnectStep, freeOutput, setupCodecs and loadCodecs run on the streaming queue. They free, recreate or read those same contexts. Nothing orders the two sides, so a late sample buffer can write into a context that is being freed.

I add one mutex, _codecMutex, and take it in every function that touches the codec contexts: freeOutput, setupCodecs, loadCodecs, the two extradata setters, and the part of reconnect that saves the extradata. _needsAVCC and _needsMagicCookie become atomics, since they are also read across threads. reconnectStep puts the saved extradata back in two places with the same three lines. I fold those into installSavedExtradata, which holds the lock, skips a null context, and clears both flags. Because the mutex is not recursive, I must make sure none of these locked functions calls another of them. setupWithURL probably calls freeOutput and setupCodecs one after the other rather than nested, but that needs a look, as does prepareForResume's call into loadCodecs.

A narrower fix, such as copying the pointers or relying on the flags alone, would not work. The setters dereference the contexts after the check, so the check and the use must sit under the same lock as the free.

Tests should pin down two things. The first is that a connection test against a server that closes after the header answers ServerHeaderFailed. The second is that a reconnect while buffers keep arriving neither crashes nor loses the saved extradata, ideally under a thread sanitizer. The publisher tests also need care. They should wait for isStreaming after the delegate hears the start. When the encoder is unpaced, they should wait while the buffer is full instead of dropping GOPs. They should also read the server's recording only after the publisher has left, so the packet counts are stable.